The day overview window only ever shows the planetary day that is running now. I cannot look at yesterday, tomorrow or any other date. I cannot find out when a given planet rules next. I cannot print the table either. Astrologers plan ahead, so they need to step through days, jump to a date from a calendar, and get back to today. They also want to search for the coming hours of chosen rulers and open the day of a hit. Finally, they need to put a day's table on paper. All of this should work for Olten and for a chosen place.

Right now the overview has a single entry point, `showDay`. The clock window calls it with the followed day and the current row whenever the hour changes. It compares the incoming day with the model's day on `begins`, `place`, `polar` and `atPlace`, and it rebuilds the title and resizes only when something differs. The date in the title comes from `dateOf(day.begins)`. The window therefore holds no date of its own. It mirrors whatever the follower hands it, and that is why there is nowhere to go back or forward.

My plan is to split that path in two. `showDay` will only store the running day and row, in `m_running` and `m_runningRow`. It displays them only while the window is following, or when the shown date already equals the running date. Once the user walks to another day, the hourly updates must not yank the view back to today. A new `display` method takes over the rendering. `showDate` computes a foreign day. For that it needs a clock for the place, so the clock window has to call a new `setPlace` before each `showDay`. `setPlace` keeps an optional place clock and rebuilds it only when the place actually changes. Without a place, the code falls back to the Olten `dayOverviewOf(year, month, day)` and sets `LocationName`. Choosing the running date through navigation simply returns to following mode, so the highlighted row comes back. Any other date gets no current row.

The newDay test has to widen. Two days can share a `begins` value but differ in the shown date. A day can carry a `noDayBegins` sentence, for a date the place's clock skips. A day can also have no hours at all. So the test compares the date, `noDayBegins` and the hour count as well. The title logic gains two branches: the sentence case, which now takes the polar text or the skip text, and an empty-hours case. The table hides whenever there is a polar sentence or there are no hours.

Several edge cases need care. The planetary day of 31 December 9999 runs into year 10000, so the range ends at 30 December 9999 and starts at 1 January 1. `showDate` clamps into that range and ignores invalid dates, and the previous and next buttons disable at the ends. Updating the QDateEdit from code must not re-enter `showDate`, so I block its signals while setting the date. The `dateChanged` handler also skips the date already shown. Qt dates have to become `std::chrono::local_days` for the place clock. The window title now carries the German long date and the place, which also helps when switching between windows.

Keyboard access matters here. Alt+Left and Page Up go back a day, Alt+Right and Page Down go forward, and Ctrl+P prints, all as window-scoped actions. The buttons are not auto-default, so Enter in the date edit does not fire them. The search dialog is created lazily and gets a finder closure. With a place clock, the closure searches from the current UTC minute. Without one, it searches from the Olten wall time of now, and it returns nothing if that wall time does not exist. Picking a hit in the dialog shows that date and raises the window. The clock's context menu also needs an entry that opens the overview and then the search, and the object names for all the new widgets belong with the others.

For printing, I render the window title, the title label and the model's cells into HTML and hand that to a QTextDocument, with the current row in bold. That way the page matches the screen without any custom painting code. Tests should pin down several things: stepping days off today stops the hourly updates from overriding the view, and Heute restores following along with the current row. They should check that the range ends disable the buttons and that a skipped date shows its sentence instead of the table. They should also check that the search's day-chosen signal lands on the right date.